When the display cannot be reached, EaselOpen today sizes the window against an empty desktop and fails with a mode error that misleads. When a mode is refused, it returns -3 and says nothing. Opening should fail clearly when no display is reachable. A refused mode should print a one-line reason on stderr, so users know what to change.

Right now input::Desktop swallows a failed QueryDesktop and hands back a default DesktopInfo. EaselOpen then runs ClientSizeFor against that empty desktop, and the result is a -3 "mode too large" that has nothing to do with the real problem. I want Desktop to report through an out-parameter whether the backend was reached, and to return early without recording anything. EaselOpen then stores -4 and returns before the mode is checked. The backend has already explained the failure on stderr, so the core adds no message. An out-parameter keeps the replay wrapping intact. Once QueryDesktop carries the reachability answer, the separate Available hook is redundant, so I drop it from Backend and from the headless table, and ChooseBackend probably needs a look too.

For -3 I tell two cases apart. A width of 65535 means the mode is not a window mode, so I list the valid modes 1-8 and 10-13. Any other width means the mode is too large, so I print the needed size and the screen size. A test should pin down three things: an unreachable display gives -4, an invalid mode gives -3 with the first message, and an oversized mode gives -3 with the second. input_probe now accepts a mode argument, which makes these cases easy to exercise.